The marker panel cannot produce its own readings in the auxiliary marker modes. Splice loss in the four-point mode and reflectance in the three-point mode only appear if whoever asks for the rows computes them first and passes them in. So the panel depends on its callers, and they can disagree. The A-B attenuation limit is also checked in whatever unit is on screen, so a 2000 dB/km slope still shows as a number in dB/kft. I want the panel to work out every reading from the document's own marker points. The attenuation limit should hold in dB/km whatever the display unit.

Today `markerPanelRows` takes two `AuxReading` values next to the document. `spliceAt` is read in the four-point mode, `reflAt` in the three-point mode, and each carries a status and a float that some caller has already measured. The panel has everything it needs to measure them itself: the trace, the active marker and the auxiliary marker points in `doc->markerSets`. The only things it adds are the wording and the fallback. `abTexts` computes its own readings inline. It clamps both points, takes the loss from the earlier point, fits a line between them for the LSA and checks each attenuation with a local `inRange` (finite and below 1000 in magnitude). That check runs after converting to dB/kft or dB/mi.

The readings live in the wrong place, and the limit is judged on the wrong value. Because the panel trusts whatever it is handed, anything else that needs a splice loss or reflectance from the same points has to repeat the work. The rows are correct only if every caller did it the same way. Applying the limit after unit conversion means the same trace is shown or dashed depending on the user's unit, which makes no physical sense. It should be a single bound on dB/km.

I don't want to make the panel do the line fits and peak search itself. That would bury measurement code in a formatting file. Instead I'll put the measurements in an analysis module, `analysis/MarkerMeasure.h`, which replaces the `LineFit` include here. It will expose two-point readings: loss, distance, two-point and LSA slopes in dB/km, and a shown flag for each slope. It will also expose the four- and three-point measurements, reusable by the event-editing code. `abTexts` then only formats. `abAttenuationText` takes a `shown` flag rather than `defined` and converts to kft or miles only for printing. `nearestEventByDistance` and `clampPoint` move out with the rest. `markerPanelRows` drops both aux parameters. The header, its comment and every call site change with it. I'll also drop `AuxReading` from the header.

Edge cases stay where they were. Markers on one point give no attenuation and dashes. Non-finite levels show "-.--" and "--- dB/km". A trace with no events shows "-.--" in rows 4 to 6. The nearest-event search keeps the earlier event on a tie. The in-place refresh keeps two decimals on the loss. The three-point mode needs a defined answer when there is no peak above the base line. I'll have it read 0 rather than dashes. In that mode the insertion loss row still comes from the nearest event, and in the four-point mode the reflectance row still does.

The tests need every `markerPanelRows(*doc, {}, {}, ...)` call reduced to the new signature. The steep-attenuation test must now expect "--.-- dB/kft" at 2000 dB/km, where it used to expect 609.600. The 4000 dB/km step becomes pointless and goes. The auxiliary-mode test can no longer inject 0.123 or -38.25, or a status of -1 to get "-.--". It has to build a real situation instead: a 0.5 dB drop in level from point 500 on, marker A active at 500, and the auxiliary points {300, 450, 550, 700, 520} in the first marker set.

That test should pin down three things. In the four-point mode, row 4 reads 0.500 dB, the step between the fitted lines before and after the splice. Row 5 still reads -50.000 dB from the nearest event. In the three-point mode, with no peak, the reflectance reads 0.000 dB and the insertion loss 0.000 dB, which probably comes from the start event. Together these show the panel now measures from the document alone, and that the dB/km limit no longer depends on the unit.